Saving a workbook to XLS does not keep sheet sizes the way the reader will load them back. A column written from a pixel width comes back at a different width whenever the reader measures columns by the default font's digit width, which it does whenever a font is available. The sheet's default row height is never written, so it is lost. The default column width and row height are also always recomputed from pixels, even when the loaded file gave exact values. Saving and reopening should keep every column width and both default sizes unchanged.

Today SetColStyle, when it has no original size, converts pixels to the 1/256-character unit with AWidth * 36.6 / Scale(). The reader does not simply invert that. ColumnPixels builds a measure font from the default style's font (or the first font) at the current pixels per inch and takes the width of "1". When that width is positive it returns ceil(width * digit / 256). Only when no digit width is available does it fall back to width / 36.6 scaled by ppi / 96. So with any real font, the writer's factor and the reader's formula disagree and columns drift on a round trip. SetDefaultRowHeight only calls Sheet(APage) and throws the size away. SetDefaultColWidth always derives STANDARDWIDTH from pixels.

The fix is for the writer to count in the same units the reader uses. It has to know the font of XF 15 and measure its digit at FPixelsPerInch. I don't want to duplicate the reader's font setup, so I am moving font creation, digit measurement and both directions of the conversion into a shared column_width_units header. The reader's ColumnPixels then calls CreateColumnMeasureFont, MeasureDigitWidth and ColumnUnitsToPixels, and the writer calls ColumnPixelsToUnits. Keeping a separate 36.6 constant tuned against one font is the other option the code suggests, but it would break as soon as the default style uses another font or size.

The writer needs some state for this. FDefaultFont starts in BuildTemplate as a font named Arial, which is the template font of XF 15. SetDefaultStyle replaces it when AStyle.FontPtr is set. I clear FontHandle on the copy so I never reuse or free a handle that belongs to the style. FDigitWidth caches the measurement, with -1 meaning not yet measured. Both places that change the font reset it to -1. DigitWidth() measures lazily and deletes the temporary handle when it is not 0. If no font can be created, the measurement should come out as 0, and the shared conversion then falls back to the scaled formula, matching the reader's own fallback. An original size passed in still wins over any computation.

For the default row height I write a DEFAULTROWHEIGHT record (0x0225): options 0, then the height in twips. The reader reads this as Round(height / 12.7) with no screen scale, so the inverse is Round(ASize * 12.7), clamped at 0x7FFF so it stays inside the field. STANDARDWIDTH and DEFAULTROWHEIGHT both take an optional AOriginalSize, defaulting to 0, so existing callers keep compiling.

Elsewhere, the reader now passes the raw STANDARDWIDTH and DEFAULTROWHEIGHT values into SetDefaultSize along with the pixels. The book's save path passes them back only when they still round to the current default size. That way a size the user has since edited is recomputed instead of being overwritten by a stale file value. The header comment for these setters also needs to say what the units are.

Tests should pin several things. The empty-book record order now has DEFAULTROWHEIGHT right after STANDARDWIDTH, before EOF. A default row height of 20 pixels writes the bytes 0, 0, 254, 0. A 90-pixel column at 144 ppi, converted back with the reader's helper and the measured Arial digit, must return exactly 90. Columns given an explicit original size still write that value unchanged.